The LED colour-map header pulls in the VCL graphics header just to get TColor. That ties the map list, which is plain static data, to the toolkit layer. Anything in the library core that includes it, including its unit tests, drags in the GUI headers. I want the LED colour maps to compile as part of the library core with no toolkit dependency. The colour values and the map behaviour must stay exactly as they are, so the views can keep painting the colours unchanged.

Today the header includes "vcl/Graphics.h" only so that KvSNMPLedColorDef, KvSNMPLedColorEntry, the constructor, Construct, ColorOf and the OffColor/AbsentColor fields can be typed as TColor. The implementation also returns clBlack from ColorOf when IndexOfValue finds nothing. Nothing else in the map needs the toolkit. The rows end on a colour of -1, and AbsentColor uses -1 as an "error" marker, so this is really just a signed 32-bit value laid out as 0x00BBGGRR.

I'll define a core-level alias, a signed 32-bit integer, in the header and use it everywhere TColor appeared. I'll replace clBlack with a local constexpr of 0x000000. I considered a forward declaration or a small wrapper struct, but TColor is a typedef, so it can't be forward-declared cleanly. A struct would break the constexpr aggregate rows and force conversions at every paint site. A plain alias keeps the data static and the views untouched. The key risk is drift: if the alias ever stops being identical to TColor, painting would silently convert. So on the view side, which already sees both types, I'll add a static_assert with std::is_same_v to pin them together.

Dropping the include will break any file that got TColor or the cl* constants transitively through this header. Probably that includes the stacking-colour definitions, the map list's tests and the option-list code, and each of those needs its own "vcl/Graphics.h" include. Other includers still need a look. Tests should pin down that ColorOf returns black for an unknown value, that -1 still terminates CountRows, and that stored colours round-trip bit-for-bit.